The main form's tests only look at the action objects behind the menus and toolbar: their category, caption, hint, numeric shortcut, image index and disable flag. None of that shows that a user actually sees the right thing. A wrong glyph, a row that stays disabled, a missing shortcut label or a blank status bar would all pass. I want the tests to check the form as it appears on screen. That means the menu headings and how many rows each drop-down has. For every row, the caption, shortcut text, glyph, whether it is enabled with and without text to edit, and the status-bar hint while it is highlighted. For the toolbar, each button's caption, glyph, enabled state and hover hint.

Today `catalogue` builds a `TForm1`, finds each action by component name and compares its properties with a table. It also checks that the action is enabled and belongs to `ActionManager1`. That only restates the design data. It never shows the form, so it cannot tell whether the main menu bar and toolbar present those actions correctly. The design settings are being pulled out into a shared per-row reader, with `actionNames` and `readAction` on `TForm1Design`, so that fixture windows can be built from the same data. Property-level checks probably belong with those fixtures. This test should cover what the form shows.

I'll add a `menuBarHeadings` test that shows the form and reads the captions of `ActionMainMenuBar1`'s buttons: &File, &Edit, &Help. It then opens each heading by click and counts the drop-down rows, expecting 3, 6 and 1. Opening and closing menu mode reliably needs a small helper that clicks a heading and runs checks while the drop-down is up. I'll use `MenuModeRun::byClick` for that in every menu check.

The new `catalogue` is keyed by menu and row instead of component name. It checks the row's caption and the shortcut as displayed ("Ctrl+O", "Del", or empty), not the raw integer. Enabled state is where the behaviour lives. File actions do not disable when unhandled, so they stay enabled. Edit actions depend on the focused editor. Before each run I put "clip" on the clipboard, so Paste is enabled even when the editor is empty, while Cut, Copy, Select All, Undo and Delete are not. I wait for `RichEdit1` to take focus, since the edit actions only resolve against the focused control. Then I type text and select all, and every Edit row should be enabled. About has no handler and disables when unhandled, so it stays disabled in both states.

Glyphs need a pixel check, because an image index says nothing about what is painted. I'll grab the drop-down and position a 16-pixel glyph centred in the 25-pixel glyph column of the row's rect. A glyph from `ImageList1` matches when all of its fully opaque pixels appear there. If nothing matches and the column is plain background the answer is "none", as for Select All and About; anything else is "?". Translucent edge pixels are skipped so anti-aliasing against the row background does not break the match.

For status text I set the status bar to "before", then press Down row+1 times and expect that row highlighted. Disabled rows must still be reachable by keys. The status bar should then hold the long part of the hint. For About that is empty, which also shows that "before" was replaced.

`toolBarButtons` checks the three buttons on `ActionToolBar1`: their captions, that each shows caption and glyph, and that each is enabled. Then it moves the cursor onto one button and runs `Application::idle()` before reading the status bar. The status bar follows hints only from the program's own `Application`, so `QTEST_MAIN`'s plain application is not enough. I'll write a `main` that constructs `Application` and calls `QTest::qExec`.